Applying a profile changes many tweaks, but none of those changes reach the optimisation history, and neither do the ones that fail. Each tweak a profile tries should get its own history row, as a single apply would, with the reason attached when it fails.

Today apply_tweak_ids loops over the ids, skips any that find_tweak does not know, applies the rest with a read-back, and only counts applied and failed. Nothing about each individual outcome leaves the function, so the caller has nothing to write to history. I'll add an optional out-parameter, a vector of history entries, defaulting to nullptr. Existing callers keep compiling and behave the same. A profile caller can collect the entries and write them all in one batch under a single database lock, rather than having this registry-level function touch the database.

For each tweak it tries, I'll push one entry, marked as an apply. A successful outcome becomes outcome_entry, which keeps the message of a read-back that disagreed. A failed Result becomes failed_change_entry, carrying error_text. Unknown ids get no entry, since they are skipped before any attempt. A repeated id gets one entry each time it is applied.

The snapshot restore path does the same, probably with its own filter for unchanged values. The profile caller still needs to pass the vector and record the entries. Tests should pin down:
- one entry per known id, and none for unknown ids;
- a failed write carries the registry's error text;
- with a null pointer, the counts stay the same.